The benchmark's lock-hold numbers, the per-command maximum wait seen by the thread that keeps taking the sequencer's lock, are inflated on a loaded machine. When that probe thread is descheduled in the middle of a take, the time it spends waiting for a core is counted as time waiting for the lock. The _max counters then reflect scheduler noise more than how long the commands hold the lock. The probe's figure should measure only the lock, so that its largest values mean something even on a busy machine.

Today LockProbe::Run loops until stop_ is set. Each pass it takes the time, calls OpenMidiSequencerDevice() (which takes the sequencer's lock), takes the time again, and keeps the largest duration in longest_ns_. Nothing tells apart a take that waited on the lock from one where the thread itself was off-core. When other work competes for cores, a single preemption adds a whole time slice to one take, and the largest value ends up measuring the scheduler. The header comment admits this and tells the reader to trust the median over the largest.

I want to drop a take when the probe was preempted during it. getrusage with RUSAGE_THREAD gives ru_nivcsw, the thread's count of involuntary context switches. I can read it before and after each take and skip that sample if the count moved. This needs sys/resource.h. Voluntary switches still count, because blocking on the lock is exactly what I am trying to measure. I still increment takes_ for skipped samples, since it counts attempts and not counted samples. Pinning threads or raising priority would also cut the noise, but those are intrusive and depend on the platform's privileges. RUSAGE_THREAD is Linux-specific, which probably suits where this runs, but that needs a check. The two extra syscalls per loop lower the probe's take rate a little, and I accept that.

There is one edge case: a thread preempted on every take would never update longest_ns_, and the reading would understate the wait. So the value stays an upper bound only for the takes it keeps. I rewrite the header and class comments to say that preempted takes are left out, while keeping the advice about the median. A check worth having: under heavy background load, the _max values should no longer jump by a scheduler slice.